The short corbel calculation listing leaves out the inclination angle that follows from the corbel geometry when the first case applies. Engineers checking the design have to work it out by hand. In that case the listing should report the angle in degrees, placed before the suspension reinforcement lines.

Right now `Listado_MensCorta` prints the tension reinforcement force and its result text. Then, only when `caso == 1`, it prints the suspension force (`Msg(933)`) and its text (`Msg(934)`). Nothing reports the geometric angle, although the inputs for it are at hand. The angle is the one whose tangent is `r.e` over `r.d1`, probably the load offset against the effective depth. I plan to compute it with `std::atan2(r.e, r.d1)` rather than a plain `atan` of a quotient. `atan2` stays well defined if `r.d1` were zero, and it keeps the sign. I convert to degrees with `std::acos(-1.0)` for π, which needs `<cmath>` and avoids relying on the non-standard `M_PI`. The value is formatted with `D2` so it follows the same decimal separator as the other values, and the label is message 2460.

The new line only appears when `caso == 1`, so it should go inside that branch, ahead of the suspension lines. Every later line in that case moves down one position. Any listing tests that check lines by index need updating. A new test should pin the exact two-decimal angle text for a known `e`/`d1` pair and confirm the line is absent in the other cases.